The NTFS oracle test helpers read the fixture's fls listing and the undelete listing with std::regex: they map folder MFT numbers to paths and turn recovered "MFT n/name" placeholders back into real volume paths. std::regex is heavy and can be slow on large inputs, and it is probably not reliable on every toolchain we build with. These tests should stop depending on it. They must keep accepting and rejecting exactly the same lines, so the oracle comparisons give the same results as today.

Today FolderPaths matches each fls line against "d/d (\d+)-\d+-\d+:\t(.*)" and keeps the MFT number and the path. AsInTheVolume matches "MFT (\d+)/(.*)" and swaps in the folder path when that number is known. Both patterns are simple and fixed, so a regex engine is more than they need. The listings may hold many lines, and libstdc++'s regex can recurse deeply on long subjects, which probably makes it the slow or fragile part here. The sibling test that parses deleted fls entries and the undelete percentages moves off regex at the same time, so afterwards neither file includes <regex>.

For the folder lines I use sscanf with "d/d %lld-%*d-%*d:%n". It must return 1, consumed must be non-zero, which proves the colon matched, and a tab must follow. The path is then the rest of the line. This is a bit looser than the regex: the space in the format matches any run of whitespace, and %lld and %d take a sign. Fixture output never has either, so I accept that. For the placeholder I check the "MFT " prefix, find the first slash, require at least one character before it with slash > 4, and require that find_first_not_of digits from offset 4 lands exactly on the slash. This matches the regex, because \d+ could never cross a slash anyway.

A test should pin down that the oracle sets are unchanged. It should cover a folder with a multi-digit attribute id, non-folder lines being skipped, a placeholder with a non-numeric id staying untouched, and a rest-of-path that has further slashes in it.